Writing a report to standard output with `-o -` should take the same route as writing it to a file, so both outputs behave alike. The test suite still requires the standard-output route to work when no temporary folder can be made, and that requirement no longer holds.

The test AReportToStandardOutputMakesNoTemporaryFolder runs `report` on the golden input with `-o -` and with TMPDIR set to a folder that does not exist. It expects exit code 0 and output starting with "%PDF-". Its comment gives the reason: a folder made on the way would stay behind if the program were killed. The test therefore fixes in place a separate streaming path for standard output that never touches a temporary location.

Once standard output shares the staged route used for files, the run will probably fail when TMPDIR is missing, and this test would fail with it. I drop the test rather than weaken it. Keeping a TMPDIR-missing case would only restate a guarantee the program no longer makes. The neighbouring file-edge tests, such as the long-name and oversized-settings checks, stay as they are. I still need to check that some other test covers `-o -` producing a PDF under normal conditions, and that the staging code cleans up its folder on ordinary exits.